The DAO test fixtures repeat themselves. Several test classes each declare their own seeded database and an ImportedFileDao bound to it. The base DAO tests also spread closely related checks over separate tests and pairs of assertions. I want the shared fixture setup defined once and reused everywhere, and the base DAO tests made tighter. Related checks should live together, and values that belong together should be compared together. Coverage must stay the same: exact-one-row lookup, single-column query types and null handling, and case-insensitive column existence. Less duplication makes the suite easier to extend and keep consistent.

BaseDaoTest currently derives from testing::Test and declares its own SeededDatabase plus an ImportedFileDao built on seeded.path(). Its SetUp then inserts two imported_file rows. The same two members are declared again in the ImportedFileDao tests, the locked-database tests and the record purge tests. That copy-paste is the need. A shared base class in the test support header that owns `seeded` and `dao` removes it. Fixtures with no setup of their own can become plain aliases. BaseDaoTest and the purge test keep their SetUp and extra members and just derive from the shared base.

I could have used a free helper that returns a database and DAO pair. A fixture base is better here because the tests already reach for `seeded` and `dao` as members. Keeping those names means no test body has to change to use the shared members. Because `dao` is initialised from `seeded.path()`, the base must declare `seeded` before `dao` so the database exists first. I keep that order in the shared class. Deriving classes run their SetUp after both members are constructed, so BaseDaoTest's inserts still see a live database.

Inside BaseDaoTest, I fold the file name and datetime check into one pair comparison. A failure then prints both values at once, and the explicit qint64(0) keeps the types matching. The single-column loop gets the same treatment for the type id and the value. A QVariant equal in value but of a different type still fails the pair check, so that check stays as strict as before. ASSERT_TRUE(found) replaces has_value(), which reads the same for an optional.

The existColumn checks merge into the single-column test, under a comment that keeps their intent. The test is renamed to say it also covers column lookup. The expectations stay put: uppercase HASH_CODE on a mixed-case table name is found, and missing columns or tables give false. The failing-query and loose-id parts are not touched. Other suites probably need the same alias treatment, and that still needs a look. I'll build and run the whole DAO test group to confirm nothing relied on per-fixture member order.